When a dictd dictionary names no character set and its text is UTF-8, the importer sometimes gets the encoding wrong. The statistical detector is run on a sample of index lines and text pieces, and a short UTF-8 sample of Greek can come back as ISO-8859-7. The dictionary is then decoded wrongly. The same risk applies to other scripts. If the sampled bytes are well-formed UTF-8, the dictionary should be read as UTF-8. Detection should only be used when the bytes are not valid UTF-8, as with Windows-1251 or KOI8-R dictionaries.

Today undeclared_charset builds a sample from three sources: the head words of index lines that are not ASCII, a piece of up to kSampleBytes from the start of the data file, and another from its middle. It passes the whole sample to detected_charset and returns whatever ICU's detector reports. "" is returned only when the dictionary says it is UTF-8 or the detector gives nothing. The detector is statistical, so a short sample of Greek UTF-8 can look like ISO-8859-7. Well-formed UTF-8 is a strong signal of its own, because multibyte sequences in legacy 8-bit encodings almost never happen to be valid. I want to check validity first and fall back to detection only when the bytes are not valid UTF-8.

The catch is that the text pieces come from byte offsets, not character boundaries. Each piece can begin partway through a character and end before one finishes. A plain vkochar::utf8::is_valid on the piece would reject perfectly good UTF-8. So I'll write an is_utf8_piece helper. It skips leading continuation bytes, at most kMaxLength - 1 of them, so a long run of continuation bytes still fails. It then looks backwards from the end, at most kMaxLength - 1 bytes and never past the skipped start, for a lead byte at 0xC0 or above. From that lead byte it works out how many bytes the character needs: 2, 3 or 4. If fewer bytes remain, it drops that truncated tail. If an ASCII byte turns up first, the scan stops and nothing is trimmed. The trimmed middle must then pass is_valid. Index sample lines are whole, so trimming them does nothing harmful, and I'll run them through the same helper.

The flag starts from the index sample. Each piece that reads successfully is AND-ed into it, and a piece that fails to read leaves the flag unchanged. If everything is valid, the function returns ""; otherwise it calls detected_charset as before. An all-ASCII sample also counts as valid and returns "". That fits the documented meaning of "" as UTF-8 or no other charset found, but I should make sure the callers handle "" as UTF-8. I'll also pull the read length into a named local to tidy the read call, and update the doc comment to mention well-formed UTF-8.

Tests should include a dictd database with no declaration whose Greek, Russian and mixed-script entries in UTF-8 import correctly rather than as ISO-8859-7. They should also cover pieces cut in the middle of a multibyte character at either end, and confirm that a Windows-1251 dictionary is still detected.